When a pattern filter compares an edge's probability against a constant, the fast compiled path handles a failing comparison through the drop path even for filters that are not set up to drop candidates. The fast path should respect the filter's drop permission, so its results match the filter's intended semantics.

In CandidateWalk::walk, the comparison is normalised (flipping Ge/Le when the operands are swapped) and then compiled per operator. The walk_stored callback sends competing edges to judge. For other edges it returns true when apply_binary_as on the edge's mean_probability_independent and the number is truthy. Otherwise it returns whatever drop(c) returns. That last call happens unconditionally. It ignores filter->can_drop, so a filter without drop permission still runs drop on every failing edge. I expect the general judge path to respect that flag, so the two paths would disagree.

I will capture static_cast<bool>(filter->can_drop) once, outside the per-operator lambda, and guard the call with it. When the flag is unset, the callback returns false without calling drop. Capturing it outside avoids re-reading the filter per edge in the hot loop. It also leaves the competing-edge branch and the truthy fast return unchanged. A test should use a filter without can_drop and a failing probability comparison. It should check that drop is never invoked and that the result matches the judge path. It should also confirm that a filter with can_drop still drops.